Several view controller sources define file-local constants with the same generic names: backgroundColour, arrowSide, arrowTop, the empty-cell identifier and font size, and others. Each file gives them its own value; the share card uses a 0xF8F8F8 background and 50-point arrows, while the help screen uses 0xF4F3F3 and 25. As soon as these sources are compiled together in one translation unit, the names clash and the build breaks or picks up the wrong value. The ranking share screen should build cleanly alongside its siblings, and its look and behaviour should stay exactly as they are.

The ranking share controller keeps its tuning values in an anonymous namespace: a background colour of 0xF8F8F8, an arrow button 50 square placed 120 down at the right edge, a 12-point font for the empty cell, and the reuse identifier "3emptyCell". An anonymous namespace only hides names from other translation units. If sources are merged into one unit, which is probably how the project is being built now, every file's anonymous namespace becomes the same one. The share-spec and help controllers also define backgroundColour and arrowSide, with different values in the help file, so the definitions collide.

The smallest fix is to give the clashing names a prefix for this screen, such as rankingShare, and to use them in viewDidLoad, loadTitleView and emptyOwnCell. I'm leaving promptFontSize, footerHeight, emptyLineColour and emptyLineInset as they are, because they don't appear to clash with anything. That still needs a check against the full set of files that get merged. I considered wrapping each file's helpers in a named namespace of its own, or excluding these files from merged compilation. The first touches every reference in the file either way. The second gives up the build speed for a handful of names. The sibling files are taking the same prefix approach, so staying consistent with them matters more than elegance.

The values must not change. The colour, the 50 and 120 figures, the 12-point size and especially the "3emptyCell" string stay identical. The identifier is what the table dequeues by, so a different string would only cost reuse, not correctness, but there is no reason to touch it. Longer names push the addArrowButton call and the RankingCells::emptyOwnCell argument list past the line limit, so those calls get rewrapped. Their arguments and order stay the same, including the false flag for the right-hand arrow and the true flag for selectable cells.

A test should build these controllers together in one translation unit and confirm there are no redefinition errors. On screen, the share card should still show the same background, the right arrow in the same frame, and empty rows with a system font, the same line colour and the same inset.